The MQTT output publishes each marker on its own topic under PREFIX/markers/NAME, but tracked bodies have no topic of their own. Subscribers who want one rigid body's pose should be able to subscribe to it under the same prefix, using the same safe naming rules as markers.

Right now markerTopic does everything inline. An empty name becomes "_", otherwise the name is utf8Escaped, and any '+', '#' or '/' is replaced with '_' so that the name stays a single topic level. Then it appends the result after "/markers/". Bodies need exactly the same treatment under "/bodies/". Copying the sanitising loop would let the two topics drift apart, so I'll move it into a topicLevel helper in the anonymous namespace. markerTopic and a new bodyTopic then become one-line compositions of prefix, segment and level. The header needs bodyTopic declared beside markerTopic, with a comment saying it is where bodyJson goes.

Marker topics must come out exactly as before, so existing subscribers see nothing different. The edge cases are the same for both topics: an empty name, and names containing wildcard or separator characters. A test should pin down that bodyTopic("lab/qm", "a/b+c#") gives "lab/qm/bodies/a_b_c_". Wiring the publishing of bodyJson to this topic in MqttOutput still needs a look.